The About dialog test checks too much. Besides the version and the missing frame, it pins the window title, the product name, the maker line, the mail and home addresses, and the visibility of three separator lines. It also sends clicks to each text label. Any edit to branding or layout breaks it, though the dialog behaves the same. The test should keep only what matters: the version text, the frameless window, and closing on OK or a click.

Today the test showsNameVersionAndAddressesWithoutAFrame asserts a lot of fixed copy. It compares the window title to "About" and the Label1 name to "Corvantis". It checks that Label3 is not empty, compares the lblMail and lblHome text, and requires Line1 to Line3 to be visible. The data rows of okOrAClickOnTextCloses also click Label1, Label2 and Label3, as well as btnOK, the frmAbout window itself and lblVersion. Most of this copies static content from the form. It says little about behaviour, and it couples the test to names and addresses that are likely to change. The version label is different, because it is built from the application version ("Version: 1.2.0"), so it is worth keeping. The frameless flag also matters, since the drag test relies on there being no frame.

I narrow the test to the frameless flag and the version text, and rename it showsTheVersionWithoutAFrame so that the name says what it checks. In the close test I keep OK, a click on the window and a click on the version label. Dropping the static label rows still leaves clicks on both the window and a text label, so the click-to-close path stays covered. The declaration in the private slots list needs the new name as well. The tests for the other dialogs and windows are being trimmed along the same lines, so I keep the scope here consistent with them.